Hiding many rows of the grid by a list allocates a brand-new large buffer for the hidden items every time. When a filter is switched off and on again, it hides about as many rows as before. Yet the new list still lands in fresh memory, which the system has to clear page by page, even though the hidden-row store has just emptied a block of the right size. Re-applying a filter should reuse that memory when the store is empty. It should leave a filled store's items untouched, and the row order and lookups must not change.

Today HideRowList builds its list itself. It constructs a TGridItems on BulkMemory() and reserves listedCount, then fills it by TakeRow and hands it to the hidden store's Insert. Insert into an empty store takes the list as it is, so the store's items_ ends up owning that large block. When the filter is removed and DeleteAt takes every item, items_ is empty but probably keeps its capacity. The next HideRowList ignores that block and asks for new memory, and touching fresh pages is the cost I want to avoid.

I'll let the store hand out the list through a NewList(Count) member on THiddenRowStore. It starts from an empty list on BulkMemory(). If items_ is empty, it swaps the two, so the caller gets the old block, and then it reserves Count. If the store still holds items, nothing is swapped, and the caller gets a fresh reserved list while the stored items stay put. Reusing only when empty keeps this simple: I don't have to split or share a block that still holds live items. HideRowList then just calls FRows.Hidden().NewList(listedCount) in place of building its own list. The swap gives the store an empty list from the same allocator, so the store stays empty and consistent.

Tests should pin down a few things. After a store of 1000 items is emptied by DeleteAt, NewList(800) must return an empty list whose data() is the old block, and the store must still report Empty and contain no rows. Inserting into that list must keep the store order and SortedIndexes right. For a filled store, the returned list must be empty with enough capacity, the existing items must keep their order, and a later Insert at Count() must append with Find still correct.